Many lines in the command-line tool, its tests and the shared picture-checking code run far past a sensible width, and the wrapping differs from file to file: command table rows, long `tr()` messages, chained stream output and long boolean conditions all sit on single lines. This makes side-by-side review and diffs hard to read. I want the sources brought to one consistent layout with a fixed column limit, including the test files. The program's behaviour and every message it prints, including the usage text and the translatable strings, must stay exactly as they are.

The CLI's main source has a `Commands` table in which rows such as "show", "identify", "read-flash", "read-batches" and "records" go beyond 100 columns. `PrintUsage` writes the whole usage header as one `TCli::tr` literal on a single line. The help check in `main` compares `first` against three spellings on one line, and the unknown-command error chains `Cli::Err()` with a `tr(...).arg(PrintableText(name))` call that runs off the edge. The other files have the same problem: the `Run` helper and the `answers_data` rows in the program-info test, the svgz inflate loop and the element-name predicates in the picture checker, and `Print` in the batch reader. There is no bug here. The code has simply never been kept to a width limit.

I would rather run the whole tree through one formatter configuration than rewrap by hand. The shapes I want match clang-format with a 100-column limit, 4-space indent and access specifiers pulled back by two, which is why `private slots:` becomes `  private slots:`. Hand-wrapping only the worst lines would leave the next edit to drift again. Applying the formatter everywhere at once keeps future changes free of incidental reflow. That is why this pass also touches the tests and removes a stray double blank line after `namespace {` in the picture checker.

The one place that needs real care is string literals. The formatter splits the usage text into two adjacent literals, "...pelmora-cli " and "--version\n\nCommands:\n". The compiler joins them into the same literal, so the runtime text is unchanged. The question is translation. lupdate concatenates adjacent literals inside `tr()`, so the source text it extracts should be byte-identical and existing translations should still match. I still want to regenerate the .ts files and confirm that no entry turns obsolete. The `QT_TRANSLATE_NOOP` entries in `Commands` only have their trailing function pointer moved to the next line, and the summary literals themselves stay whole.

Beyond that, I have to make sure that reflowing the `||` chains and the `?:` in the batch reader does not change grouping. The parentheses around `(status == Z_OK && ...)` in the inflate loop stay put, and operator placement at line ends does not affect precedence. The stream chains in `Print` and the error path keep the same insertion order. Only their line breaks move.

The test file's data rows get split into one `<<` operand per line. That is ugly but harmless. The expected strings, including "Usage: pelmora-cli [--trace] COMMAND [OPTIONS]\n" and the version strings, must stay character for character the same. I will diff the string contents rather than trust the formatter blindly. If the test table becomes unpleasant to read, I could add formatter-off markers around it later, but I would rather keep the config uniform for now.

For verification, the build must produce no new warnings. The existing program-info tests should pass untouched, and they cover the `--help` and `--version` output of pelmora-cli, though the help row checks only the first usage line, which ends before the point where the literal was split. I would also capture `pelmora-cli --help` and the unknown-command error before and after the reformat and compare the bytes. A final formatter run in check mode should report nothing, so later changes can be held to the same layout.